The state-lock discipline around `DeviceShared` is only documented in comments such as "state_lock held". Clang's thread-safety analysis cannot check it. The code should compile cleanly under that analysis, so that any path reaching `check_usable()` or `state()` without the state lock is flagged at build time, not found later as a race.

In this file, `PollPause`, `wait_settings_saved` and `set_name_and_wait` each take the state lock through `lock_state_until`, which returns an `Op` wrapping a `StateLock`. They then go straight into `check_usable()`. The analysis cannot see through the `Op` result, or through the move into `lk_`, to know the mutex is held. Once `check_usable()` and similar accessors carry a REQUIRES annotation on the state lock, these call sites will warn even though they are correct. The fix that matches the rest of the codebase is an `assert_held()` on the state lock right after the lock is obtained. In `PollPause` that goes through the `state_lock()` accessor, and in the members it goes on `state_lock_` directly. Annotating `lock_state_until` itself would not work well, because the acquisition is conditional on `ok()`.

The assertion has to come after the early return on a failed lock. Otherwise it would claim a lock we do not hold. It is probably a no-op at runtime, so behaviour should not change. The real check is a build with `-Wthread-safety` and no new warnings; after that, the existing settings-save and rename tests should pass unchanged.